The test sources are laid out inconsistently with what the project's formatter produces now. An example is the expected-calls check in the RecordingOpener test. Formatting checks and reviews get noisy as a result. The tests should be brought into line with the formatter's output, and no test logic should change.

In the Opener test, the expected vector of RecordingOpener calls is built inline as the second argument to EXPECT_EQ. The Url entry follows the opening brace, the Path and Reveal entries each sit on their own line aligned under it, and the result runs very wide. The formatter no longer produces that shape. It breaks after EXPECT_EQ's first argument, puts the vector type on its own indented line, and packs the three braced entries together. The same drift shows up in other test files: nested Json literals, the refusal-case tables, raw-string arguments and long string concatenations. Those should all be reflowed in the same pass, so that running the formatter over the tree leaves nothing to change.

I am reformatting only. I won't hand-tune any layout, because a hand layout would fight the tool on every run. The values, the order of the expected calls, and the refusé message check all stay the same. The test needs no new assertions. It should compile and pass exactly as it does now, and a formatter check over the file should report a clean result.